When a trial run in the simulator goes wrong, the user gets a vague message. A missing simulator, a simulator that exits with an unexpected status, a crash, a failed start and a failure to copy the compiled sketch all reach the window as the same generic failure with only an English detail string. The window therefore cannot say what happened.

Each of these cases should be reported as its own failure, with the facts the window needs: the missing program's path, the simulator's own message or exit status, and the file and OS error for a failed copy. A simulator that runs too slowly should be told apart from a compile timeout. The simulator's progress should also be passed on while it runs.

Today SimulationJob keeps its own m_running and m_cancelled flags. It checks for the simulator by looking for an empty BoardTools::simulatorProgram() and posts a BoardFailure::Other through a QTimer. Its switch over ProcessRunner::Exit turns every bad exit into Other, except Cancelled and TimedOut. A failed copy is also Other, and QFile::copy gives no reason for it. SimulationMessage can only fall into its default branch for all of these. It also cannot tell a simulator timeout from a compile timeout, because both arrive as TimedOut. BoardJob and SketchUploader have the same hand-rolled running and early-failure logic, so I am moving all three onto the shared pieces: JobLife for the begin, stop and finish lifecycle, Preflight for the checks made before starting, and ToolExit for mapping a process result to an outcome.

For the simulator, I describe it once as a ToolExit::Tool. That description holds its name, BoardFailure::SimulatorMissing for a failed start, and the "ran far slower than the board" text for a timeout. ToolExit::outcome then covers cancel, timeout, crash and failed start the same way as for avrdude. Only the normal exit needs my callback. There, status 0 and status 1 (the sketch faulted, which the simulator has already reported) keep the compiled outcome. Any other status becomes SimulatorFailed, with toolMessage set from the simulator's error line and exitStatus set. I pass m_compiledOutcome as the base, so a timeout probably still carries hexPath. The window uses a non-empty hexPath to decide that the simulator, not the compiler, was too slow. I need to confirm ToolExit keeps that field.

The copy moves into copyCompiled. It now uses the compiled outcome's elfPath instead of rebuilding the name by chopping ".hex". It also uses std::filesystem::copy_file with an error_code, so a real errno reaches osError and strerror can fill the detail. An invalid QTemporaryDir has no errno of its own, so I assign EACCES to it. The failure becomes FileFailed with subject set to the source path, which BoardMessage::toolProblem can present.

Lifecycle edge cases need care. cancel now acts only if m_life.stop() returns true, and then it cancels both the build and the simulator. Before, it did nothing once the job had ended; otherwise it cancelled the build only while it was running, and always cancelled the simulator. The guard in onCompiled that checked the running flag goes away. I am relying on JobLife to ignore a finish after the job has ended and on finishIfStopping to turn a compile that completes after a stop into the cancelled outcome; both still need a check in JobLife. onReceived suppresses output whenever the state is not Running. That covers output after a stop and a handler that stops the run mid-batch. finish now appends the collected stderr for every ending, not only for simulator exits.

Elsewhere, the BoardOutcome metatype registration leaves the constructors, so it must happen somewhere shared, probably in JobLife; that needs a look. The header needs progressed, copyCompiled, the by-value finish and m_life in place of the flags. The new Progress event has to be visited, or the std::visit will not compile. SimulationMessage needs branches for the new failures, which the window side is already getting.

Tests should pin down the following. A missing simulator finishes asynchronously as SimulatorMissing. Exit 1 counts as success, while exit 2 gives SimulatorFailed with exitStatus 2 and the simulator's message as toolMessage. A timeout keeps hexPath. A copy into an unwritable place yields FileFailed with subject and a non-zero osError. Cancelling during the compile ends as Cancelled with no simulator start, and events after a cancel are not emitted. Progress events reach progressed with their microseconds.